Loading and looking up names in INI documents is slower than it should be. Every section gets its own hash index, even one with a single key. Every case-insensitive lookup also builds a case-folded copy of the name. Documents with many small sections, such as settings and profiles, pay for this on every read. Lookups should cost less, and which entry or section is found must not change.

Today TIniDocument::key returns name.toCaseFolded() whenever FCaseSensitive is off. Each insert into a section's Index or FSectionIndex allocates a new string, and so does each lookup. Every TSection also keeps a QHash, even tiny ones, and addEntry fills it for every entry that has HasEquals. I want the hash keys to carry the name as given plus the case flag. Equality then compares with Qt::CaseInsensitive, and the hash folds each character on the fly with QChar::toCaseFolded, so no string is built. The hash has to agree with equality. Folding per code unit could split pairs that the compare treats as equal, so surrogates are skipped, which means equal names always hash alike. A final bit mix follows, since the table uses the low bits.

For small sections I skip the index and scan linearly. Below a threshold of 8, reindexSection leaves Index empty, and findEntry scans entries with HasEquals when Index is empty. When addEntry reaches the threshold it rebuilds the index, and after that it inserts incrementally. insertFirst still keeps the first of two equal names. Tests should pin first-match-wins on both paths and sections crossing the threshold. They should also check case-insensitive hits with mixed case and non-ASCII names, and that case-sensitive mode still tells names that differ only in case apart.